When a login starts the program before the window manager, the program decides once at start that it has no access. It never notices the window manager arriving later, so the saved global shortcut stays useless until the program is restarted. The program should follow the window manager as it leaves and comes back, report each change once, and make the first press after arrival restore the layout. Changes that only rewrite window-manager properties should be ignored.

Today, as far as I can tell, the X11 side checks trust once, when the program starts, and nothing on X11 tells the model that the answer has changed. The model already listens for trust changes through a TrustEvents interface, and its own test drives that with a fake changeTrust. So the missing piece is probably an X11 source for those changes. I want an X11TrustEvents built from the backend's desktop and the system's trust. It should watch the root window (the window manager's _NET_SUPPORTED and the like), re-ask the trust on each relevant event, and emit trustChanged only when the answer actually flips. The same property can be rewritten with its existing value, and that must not count as a change. So I compare against the last answer rather than forwarding every property notify. I also emit a trustChecked signal after each check, so a test can tell a check that found no change apart from events that never arrived.

The unit test in the X11 events suite pins three things. Rewriting _NET_SUPPORTED with its current value gives a check but no change. Stopping the window manager gives exactly one change, and the trust then reads false. Starting it again gives a second change, reading true. The trust value is read inside the slot, so the test pins the order: the signal must fire only after isProcessTrusted reports the new state. Elsewhere, the model-level and acceptance tests need the shortcut to be grabbed again on arrival. The wiring that builds the signals for the real program still needs a look, so that it creates this source.